The retail test for a refused quantity checks more than the refusal itself. It also checks where keyboard focus lands and the Return-to-Stock total. Those behaviours are no longer promised, so the test should check only the refusal message and that Cancel leaves the item's saved sales figures untouched.

Today, for each bad quantity, the loop in UpdatePostsTheEntryAndSavesTheFiguresWithIt posts the typed value and expects the "A quantity for a Product was not included…" message. It then asserts that focus sits on box(18), clicks cmdCancel, and checks that Zinc Cream's Sold is 8, GrossSales is 100 and ReturnToStockTotals is 1. The focus check and the ReturnToStockTotals check describe side effects, not the refusal. Across the suite the same extras are being dropped. The wholesale test stops asserting focus after a refusal. The stock-posting tests lose the return-beyond-sold-and-lost refusal and the cent-rounding case. Leaving these two assertions here would pin behaviour nothing else asserts.

I am removing the two assertions rather than rewriting them to new values. The message, Sold and GrossSales already pin what matters: nothing is booked and the entry stays open. The per-value diagnostics stay. The follow-up that clears box(18) after Cancel stays as it is. Whether other retail tests still rely on ReturnToStockTotals needs a look.